A video writer compresses every frame on a single background thread. With large frames or high frame rates, that one encoder falls behind, the queue fills, and frames are dropped as busy. I want each video compressed by several threads at once: by default one per processor, and settable through the TARN_LUX_VIDEO_ENCODERS environment variable. Frames must still land in the file exactly in the order they were appended. The tests need to prove that order survives uneven compression times, and they should not depend on one worker where they assume it.

The library side now reads TARN_LUX_VIDEO_ENCODERS when a writer is opened. The writer starts that many workers, and each takes frames from the queue with a sequence number. Each compresses its frame independently and waits for its turn to write. The tests have to follow this.

Today the only test that plays with the environment is the segment test. It calls setenv before writeVideo and unsetenv after it. If anything in between bails out of the test, for example a fatal assertion, the variable stays set and changes every later test in the run. Now a second variable matters, and more than one test needs it. So I want a small RAII helper: a ScopedEnvironment that sets the variable in its constructor and unsets it in its destructor. The segment test then holds it in a block around writeVideo only, so the small segment limit applies just to that writer. The helper keeps a const char* to the name, which is fine because every caller passes a literal.

The timeout test is the one existing test that silently assumes a single worker. It relies on the second appended frame sitting in the queue while the first is being compressed, so that a zero-timeout wait reports the queue as not empty. With several workers, a free thread would grab that frame at once and the expectation would become timing-dependent. I pin that test to one encoder with the helper before the Writer is constructed. The variable is read at Open, so it has to be in place first.

The main new coverage is ordering under out-of-turn completion. I set four encoders and raise the queue size to 32 so that 24 appends never hit the busy path. I make every third frame noise: a hash of the byte index, which JPEG compresses slowly. The cheap frames between the noise frames will then usually finish first and try to write early. If the turn-taking is wrong, frames land swapped.

For checking, I read the classic index and require exactly 24 frames. I decode each frame and compare it to the source image kept alive for this purpose. Noise decodes poorly, so its PSNR floor is 10 against 30 for the smooth frames. A floor alone would not catch two similar neighbours being exchanged, so I also require each decoded frame to be closer to its own source than to the next frame's source. The sources are destroyed only after they have served both comparisons.

I considered letting the test pick the worker count through some writer option rather than the environment. But the count is fixed when the writer starts, and the library already takes the segment limit the same way. Keeping the encoder count as an environment setting keeps the public API unchanged, and the scoped helper makes it tidy in tests. One more thing to check is that the default count is harmless for the other tests. On a multi-core machine they now run with several workers. The several-threads append test and the layout test should hold, since order and frame count are exactly what the new design guarantees, but I will run the whole suite to confirm.